The tests for asking whether to discard unsaved changes are split in two. Each sets the "edited" state itself, though together they describe one behaviour: go on only after Yes, and under another dialog ask nothing. Merge them into one test, named for both outcomes.

Today the first test marks data as edited through DataEditStatus. It then loops over button and expected-result pairs, runs confirmDiscardChanges under the "FileDiscardCheckTitle" dialog and presses each button. The second test marks the data as edited again. It calls beginModalDialog on ModalDialogState with a wasOpen flag, asserts that no dialog was open before, and goes on from there. I want one test whose name says that it goes on only after Yes, or when nothing was edited. The second test's opening steps, after the loop, become a short comment that under another dialog nothing is asked and the edit stays.

The risk is shared state. Dropping the second setEdited(true) assumes the edited flag is still set after the loop. I still need to check whether pressing Yes clears that flag inside confirmDiscardChanges. I also need to check which button the loop presses last. If the flag is cleared, the part that runs under another dialog would start with nothing edited and could pass for the wrong reason. In that case I keep an explicit setEdited(true) before beginModalDialog. The merged test should pin down both cases: with an edit, the result under another dialog is "stays"; after the edit is cleared, it goes on.